The network task thread tests are unreliable. A worker started by VXM_network_threadInit and stopped again before it has begun running can carry on under the next start. When that happens, thread counts by the name "net_pro" and the queue behaviour seen by later tests come out wrong. The suite should give the same result every run, whatever the thread start-up timing.

In NoQueueBeforeTheStartOrAfterTheStop, the test starts the thread, posts a task and calls VXM_network_deInit straight away. Nothing ensures the worker has started running by then. A thread that has not yet started can outlive that stop and run under the next start, so a following test may see two "net_pro" threads. WithoutACallbackNothingIsTakenAndAFullQueueDropsItsOldest has the same gap: it posts twelve tasks right after the start. Its 100 ms sleep is meant to show a running thread taking nothing, but the thread may not be up yet. TheStopWakesAThreadBlockedInTheQueueAndItEnds ends right after joining the poster, while threads it started may not have named themselves.

My fix is in the tests. Before the stop in NoQueueBeforeTheStartOrAfterTheStop and before the posts in WithoutACallbackNothingIsTakenAndAFullQueueDropsItsOldest, I wait with waitFor until threadsNamed("net_pro") reports exactly 1, with a five-second bound, using ASSERT so a hang fails cleanly. At the end of the wake test, I sleep 100 ms so every thread has named itself before the next test counts. I am only making the tests independent of the start-up window; the thread's own start and stop handshake still needs a separate look. The tests should pin down that exactly one named thread exists before a stop, and that posting still returns -1 after deInit and a second deInit still returns 0.